The span concurrency test that changes settings while workers operate on spans rarely produces real overlap. Threads start staggered and each shared-span tag write is a single call, so races on the shared span go unexercised. The test should reliably stress concurrent tagging.

Right now WorksOnSpansWhileSettingsChange spawns 4 workers that each run 150 rounds. Each round extracts a context, builds a child span, tags it, then makes one SetTag call on the shared span, followed by baggage and a log entry. The threads begin work as soon as they are created. An early thread can get through much of its loop before the last one even starts, so the real window in which several workers hit `shared` together is narrow. A data race there would probably slip past both the sanitizer and the assertions.

My plan is to have every worker block on a StartLine barrier sized to `workers` before it does any work, so they all start together. I will also double rounds to 300, and turn the single shared SetTag into a burst of 16 writes to the per-worker key with distinct values i * 16 + k. That gives long stretches where the tagging threads overlap with nothing else ordering them, and I will say so in a short comment. The barrier type probably needs to live in a shared test helper. Assertions that rely on the final tag values or the round count still need to be checked against the larger numbers.